The painting code has many statements squeezed onto single lines that run well past the project's column limit. Examples are the border-width ternary in `fillSide`, the dashed and dotted side switch in `DrawBorder`, the tile `drawImage` call and the background box in `paintBackground`. These lines do not match what the formatter produces, and they are hard to read and review side by side. I want this file, and its neighbours with the same problem, to be exactly what the formatter would output. Painting behaviour must not change at all.

Right now several statements in this file are each written on one long line. `fillSide` picks the side width with a four-way nested ternary on a single line, and its `case 2` and `default` arms each call `fillQuad` and `break` on the same line as the label. In `DrawBorder`, all four arms of the dashed and dotted switch are long one-liners. The same goes for the tile `drawImage` call in `drawBackgroundTiles`, the first line of the `TPaintContext` construction in `TSectionList::Paint`, the non-fixed `TRect` in `paintBackground`, the `visible` rectangle in `TBlock::Paint` and the `defaults` test in `paintCell`. All of these are past the limit the rest of the code is held to, which is probably 120 columns judging by where the formatter breaks.

The cause is simple. These lines do not match what the formatter would produce. The neighbouring files show the same thing: the image painting, the `inset` helper and the viewer's lambdas have equally overlong lines, and the `ConvertBoxArray` switch puts several case labels on one line. So I mean to run the formatter over all of them in one pass rather than fix this file alone.

I could hand-wrap the lines, or tidy the arithmetic while I am here. For example, I could hoist `Outer.Right - width + width / 2` and `Outer.Bottom - width + width / 2` into locals so the `drawLine` calls fit. I choose not to. A pass that only reformats is trivial to review: every hunk should be whitespace and line breaks. Mixing in a refactor would make a reviewer check the geometry again by hand. Raising the column limit is also out, because the rest of the project already fits it.

Some things to check in the output. The nested ternary in `fillSide` should come out with its `?` and `:` arms aligned one per line, and the final `o.Bottom - i.Bottom` should sit under the other results. Case labels whose bodies fit the limit keep their short form: `case 0` and `case 1` in `fillSide` stay on one line, and `ConvertBoxArray` even joins some bodies onto the label. Only the arms that overflow get split into label, statement and `break`. Argument lists that still overflow after wrapping carry over onto an aligned continuation line, like `pen` in the `DrawBorder` arms. Trailing comments, such as the one after `animationTimer_.start()` in the viewer, should stay attached to their statement.

Nothing else needs to change. No names, signatures or expressions move. Every token stays in the same order. Before calling it done, I want to compare the token streams, or diff while ignoring whitespace, to confirm that no edit slipped in besides layout.

As for tests, there is no new behaviour to cover. Any existing painting or rendering tests should pass unchanged, and their output should match exactly. The best thing to pin down is a formatter check on these files, for example running the formatter in dry-run mode and failing if it would change anything. That keeps them from drifting past the limit again.